Saving settings can overwrite changes made by someone else. Before replacing a file, the writer checks only that the path still leads to the same device and inode. If another program writes into that file between our read and our write, the new bytes, made from the old content, silently replace the edit. If a FIFO or link is put in the file's place and gets the freed inode number, it can pass the check too. A write overtaken by a later one also cannot be abandoned. Bytes made from one file must never replace a different one, and callers need to know why a write did not happen.

Today `write` lstat's the path. It follows a link to its regular target, writes a new file beside it with `writeNewBeside`, and then checks once, in `replace`, that the path still leads to the file it saw. That check is `sameFile`, which compares only device and inode. It uses `stat` for a link and `lstat` otherwise, and it runs before `keepAside` and before the `beforeRename` hook. Anything that happens after it is not noticed. That includes a write into the file, a swap of the link, or whatever the hook itself does. Bytes computed from content that no longer exists then replace the file.

The cause is that the writer has no idea what the caller's bytes were derived from. I want the caller to pass the `Stamp` it got when it read the file, as `basis`. Device and inode alone are not enough, because a node created where a file was unlinked may get the same inode number. So I add `sameNode`, which also compares the file type bits of `st_mode`. I then check the full stamp, which includes the change time. I note in the header that a file made in its place never gets that file's change time. I keep two `struct stat`s: `atPath`, what lstat saw at the path (the link or the file), and `seen`, the regular file it leads to. A new `stillSeen` requires both to hold, and it requires the stamp of the followed path to equal `basis`.

There is one wrinkle. When the old content is kept aside, `keepAside` gives the file a second name, and that bumps its change time. So the check after keeping aside ignores `changed` and compares the rest. I run `stillSeen` twice. The first check comes right after the new file is written, so a changed file is refused before anything is kept aside. The second comes after `callBeforeRename`, as close to the `rename` as possible. A window between that check and the rename remains, but it shrinks to almost nothing. If the second check fails after a copy was kept, the result still carries `keptAs`, so the caller learns where the old content is.

Callers also need to tell refusals apart. `WriteResult` gets `changed` for "the path led elsewhere or the file changed meanwhile", returned through `changedMeanwhile()`. That replaces the local `changed` string and the `refused(changed)` calls, including the ELOOP and fstat-mismatch paths in the unreadable probe, which now compare with `sameNode`. It also gets `dropped`. Its `drop` callback is asked before the new file is flushed, so an overtaken write skips the fsync, and again before the rename. `createMissing` takes `drop` too and asks it at both points. It does not need `basis`, since a missing path has no file to compare. Both `writeNewBeside` and the later checks return early on a drop. I assume the `NewFile` holder removes the unrenamed file, but that needs a look.

Other code has to follow. The header documents `basis` and `drop`, and the new `write` signature makes `basis` mandatory. The settings layer, which reads with `regularfile::read`, has to keep the stamp it read and pass it in, and probably supplies `drop` when a newer save is pending. For tests I add an `afterRead` hook, fired only when `read` actually read a file, next to the existing `afterMade` and `beforeRename` hooks.

Tests should pin down several cases. A file rewritten between the read and the write is left alone, with `changed` set. A FIFO or link swapped in from `beforeRename` is left as it is and refused. A link retargeted meanwhile is refused. When a copy was kept aside and the file then changes, the result reports both `changed` and `keptAs`. A `drop` that returns true, at either point, leaves the original bytes untouched and no stray new file behind, with `dropped` set. An unchanged file with an accurate basis is still written, including the kept-aside path, where the change time moved.